The style scheme has several problems. When no scheme matches the current index, the program has no colours or fonts at all, so windows paint nothing readable. A damaged scheme list or .CLR/.FNT file is taken in silently, and only an unreadable one is reported. Saving colours or fonts rewrites the whole file, which drops any sections or keys the program does not know about, including hand edits. The file names shown in message boxes also mix two encodings. Wanted: the built-in colours and fonts always serve as the fallback; damaged or unreadable files are named in a box with what is used instead; saves keep unknown content and say clearly when they fail.

Today `LoadScheme` returns 0 as soon as `FindScheme` finds nothing, after `DeleteFonts` has already run. The header even says the lists then stay empty, and every window that asks for a colour or font gets nothing usable. `LoadSchemeList` returns early when `COLORSCHEME.ini` will not open, so it keeps whatever names it held before. Otherwise it reads the file even if it is damaged. `LoadColors` and `LoadFonts` only call `ReportIfUnreadable`, so a damaged file's entries are read as if they were sound. The paths these functions build and show are `m_strFolder + scheme->name`, which is a folder in the platform's encoding glued to a GBK name, so the box can show garbage.

The fix for the empty case is plain. When there is no scheme, I set `DefaultColors()` and `DefaultFonts()` before returning 0. For reading, I replace `ReportIfUnreadable` with one helper that reports an unreadable file or a loaded-but-damaged file. It takes an "instead" text saying what is used in the file's place, and it returns true only for a loaded, undamaged file. A missing file stays silent and falls back to the defaults, as before. The loaders now take the bare scheme name rather than a joined path. That lets every box build `settings::ShownPath(m_strFolder, name)`, which converts each part from its own encoding. The slider bitmap message uses the same `ShownPath` so it is consistent.

`LoadSchemeList` needs care about what it keeps. A list that is refused because it is damaged or unreadable names no scheme, so I clear `m_vecSchemeNames`. A missing list keeps what was known, which matches the current early return. I also record why no scheme may be available in a new `m_eNoScheme`: damaged, no entry (loaded but possibly no match for the index), unreadable, or missing. That lets callers use `ReportNoScheme` to say why a change to the built-in colours cannot be saved. Damaged is tested before loaded because a damaged file can also count as loaded. Callers that edit colours without a scheme will need to call `ReportNoScheme`, which I still need to wire up.

For saving, the current `SaveColors` and `SaveFonts` build the whole text and `WriteSchemeFile` writes it atomically. That is safe against a half-written file, but it loses foreign sections and keys. The code already has `CIniFile` with `SetInt` and `SetString` plus `Flush`, so I update the file in place. A sound file is opened and changed key by key. A missing or damaged one goes through `Restart`, which probably begins from an empty buffer, so it is written whole and the damage is not carried forward. An unreadable file is reported with `ENotSaved::kUnreadable` and left alone. `Commit` calls `Flush`; on failure it calls `Discard` and reports, the same pattern the pane saver now follows. The lists are only taken after a successful commit, as they are now.

Edge cases: a label containing a line break used to be trimmed by `OneLine` for the section name. Now the label goes straight to `SetInt`, so I should check how `CIniFile` handles that. The face name still goes through `OneLine`. A file that is loaded but damaged is reported once on read and silently rebuilt on save, which I think is the intended split. An unreadable file that is still openable for reading will, I expect, never take the `Restart` path.

Tests should cover these cases:
- No scheme at the index gives non-empty built-in colours and fonts.
- A damaged .CLR reports and yields defaults.
- A damaged list clears the names, while a missing one keeps them.
- `m_eNoScheme` takes the right value for each file state.
- Saving into a file with an extra section keeps that section and its keys.
- Saving over a damaged file produces a clean file.
- A failed write leaves the file and the in-memory lists unchanged.